The core-sizing code does not match the project's formatting style. A trailing comment has two spaces before it, and a long line in the secondary winding loop runs past the line-length limit. Bring both into line so the formatter check passes and later changes show only real edits. Behaviour must not change.

In sizeCore, the `allowance` declaration has two spaces before its trailing comment, and the style wants one. Inside the loop over `secondaries`, the `metres` expression is long enough to go past the column limit. The mean-turn-length formula there is 0.02 times `turns.secondary[i]` times the sum of a, b, twice `builds.secondary[i]` and four times `radius`. This is only a formatting fix. The logic is correct, so I want nothing beyond whitespace to change.

I break the `metres` declaration after the equals sign and put the whole expression on an indented continuation line. That is how a formatter would wrap it, and it keeps the formula in one piece so it stays easy to read. I will not rewrite the arithmetic or add temporaries, because that risks a change in behaviour. Tests need no change, but the existing sizing tests should still pass as they do now. Other files may need the same formatter run, and I still need to check them.